Parts of the C++ sources are not laid out the way the project's formatter wants. Some signatures wrap well short of the column limit, trailing comments are misaligned, access specifiers sit flush left, and includes are out of order. The whole codebase should match the formatter's output, so that running it gives no churn and real edits make clean diffs.

In this header, the declarations of ReadChannelWindow and ConvolveRegion wrap their parameter lists earlier than needed. ReadChannelWindow breaks before x1. ConvolveRegion moves channel onto a second line and then puts h alone on a third. The trailing comment on the x0, y0 member of ChannelWindow sits one column left of the comment on the line below. All of this is layout only. The parameter names, types and order stay the same, so callers and the definitions are not affected. I will make the declarations match the definitions, which get the same rewrap, so that both read identically.

I am reformatting the whole tree in one sweep rather than fixing files one at a time. The same drift shows up elsewhere. The convolve and deconvolve mem_usage declarations need rewrapping. The Log.h include is out of alphabetical order. Class access specifiers need their two-space indent. The long lambdas in the session test also need wrapping. Nothing here should change behaviour. The only check is that the build still compiles and the existing tests pass unchanged. A follow-up formatter run should leave every file untouched.